Zip entries using anything beyond stored or deflate, and all AES-encrypted entries, are currently reported as unsupported. We want AES entries with valid parameters and other compression methods to decode whenever a decoder exists for their real method. That way more archives open, and an entry is rejected only when it truly can't be handled.

In this file there is a thread_local libdeflate decompressor behind a function named Decompressor(), and InflateToKnownSize uses it for one-shot inflation into a buffer of exactly the claimed size. Elsewhere I am adding a general decompressor factory, MakeDecompressor(method, ...), in coding/Decompressor.h. The zip code will call it to decide whether a method is decodable, and to build a PayloadCoding that records the real method behind any AES layer. Keeping the unqualified name Decompressor here would read as if it meant the new abstraction, and it could collide with it if the names ever end up in the same scope.

Because of that I rename the libdeflate helper to WholeDecompressor. The name says it only handles whole-buffer calls. I am not folding it into the new streaming interface, because the known-size path relies on libdeflate returning success only when exactly size bytes come out, and on the NaturalInflateBound size check that runs before allocation. Both of those stay as they are. Behaviour here does not change. Any other caller of the old name in this file probably needs the same rename, so I should grep for it.